The report code carries a small helper whose only job is to call join on a string list with a separator. It adds a name that readers have to look up and gives nothing in return. Every place that builds a "；"- or " → "-separated text should just join the list directly. Separately, the comment above the table border setup in the document writer explains the wrong thing. It talks about thin collapsed borders not being drawn. The real reason for the per-cell border choice is that collapsed borders make long tables slow to lay out. The comment should say so.

Today `joined(parts, separator)` does nothing but return `parts.join(separator)`. It is used in four places in `ReportBuilder`: twice in the section remark text (the error branch and the normal branch, both with "；"), once for the fittings description in `fittings`, and once in `idList` with " → ". Since `QStringList::join` already reads clearly, the wrapper only adds indirection. Calling `join` directly at each site and deleting the free function keeps behaviour identical. The separators and list contents stay exactly as they are, so the generated text does not change. Before deleting it I still need to check that nothing else in the file refers to `joined`. A quick rebuild will catch any site I miss.

The other point is the comment in the table setup of `DocumentWriter`. The code sets a border of 1 with a black solid brush. The current comment justifies this by saying a collapsed border thinner than one layout unit is not drawn. That is not the reason this setup matters. Collapsed borders make the layout cost of a long table grow with the square of its row count, so cells keep their own borders. I will reword the comment to state that, so nobody "fixes" it back to collapsed borders and reintroduces slow rendering on big reports. The border values themselves stay as they are. Whether a collapse setting appears elsewhere in this function probably deserves a look, to make sure the comment matches what the format actually does.

No behaviour changes, so the existing report tests should pass unchanged. If anything is pinned down, it should be the exact output text of the remarks, the fittings column and the id lists with their separators.